The glyph-cache tests have grown verbose and repetitive. The helper that builds a reference coverage mask sets up its painter only for printable characters. The ink-counting test builds its own blank image by hand instead of reusing that helper. The many-cells test computes each cell's origin twice, in two places, and pre-fills the target image with a sentinel colour. The mismatch message is long. I want these tests shorter and easier to read, with each idea written once, while they still check exactly the same pixels against the same reference masks.

Today `CoverageMask` creates a black RGB32 image of `CellSize(nZoom)` and, only when the CP1252-mapped character `isPrint()`, opens a `QPainter` in a nested block, sets font and pen, and draws the glyph at the ascent. The ink-counting test then makes its own black RGB32 image of `imgMask.size()` to decide whether a mask has any ink. The many-cells test writes `i % COLS * szCell.width(), i / COLS * szCell.height()` once when drawing and again when verifying. It also fills the whole target with `RGB_UNTOUCHED` first. `FirstMismatch` returns a message giving the coordinates, the pixel found and the pixel expected.

I want to collapse this. In `CoverageMask` I open the painter unconditionally and guard only the `drawText` call. The result is the same, since an unused painter leaves the black image alone, and the shape is flatter. For the blank reference I reuse `CoverageMask(nZoom, ' ')`. A space is printable, so it goes through `drawText`, but it should put no ink on the image and leave it black. That gives the same black image at the right size and format as the hand-built one, without repeating the construction. I could keep the explicit blank image, but tying it to the helper keeps size and format in step if the helper ever changes. The `nInk >= strChars.size() - 1` bound still allows the one inkless space.

For the cell layout I add an `originOf` lambda next to `charOf` and `colourOf`, and use it both when drawing and when cropping each cell with `img.copy`. That way the layout is written once and the two loops cannot drift apart. `colourOf` shrinks to a single line. The green channel loses its explicit `% 256`, so `i / 256 * 3` can exceed 255 on its own. `qRgb` probably masks each channel to 8 bits, but I should confirm this against `COLS * ROWS`, so that distinct cells still get the colours the check expects. I shorten the mismatch string to coordinates plus the found pixel. That loses the expected value, so a failure reports less than it does today.

Dropping `img.fill(RGB_UNTOUCHED)` is the riskiest part. The image is exactly `COLS` by `ROWS` cells, so every pixel belongs to some cell. But each pixel is only defined if `m_cache.Draw` writes the whole cell, background included. If Draw leaves any pixel alone, that pixel keeps uninitialised memory. The check would then fail at random rather than against a fixed sentinel. I need to check Draw's behaviour before relying on this. There is a second thing to confirm. Outside the mask bounds, `FirstMismatch` expects `RGB_UNTOUCHED`, and cropped cells are checked from `{0, 0}`. So the cell size and `CellSize(nZoom)` should line up.

These are test-only edits, so nothing in the cache itself changes. What the tests must still pin down is the same as before. Every cached glyph must match the alpha-blend of its text colour over the background, using a reference mask drawn independently with the zoom font. Every cell in the grid must carry its own colour without bleeding into its neighbours. And at least all non-space characters must leave visible ink.